Four places (order history, order submission, the vehicle picker and the basket) each carry their own copy of the "show the wait frame, let it paint, hide it afterwards" helper. The copies have drifted. The order history one lets every pending event run, user input included, even when the connection may be inside a transaction. I want one shared behaviour, tied to the connection, so every blocking server call handles the wait frame and pending input the same way.

In this file an anonymous-namespace WaitFrame calls the show_wait_frame hook and then QCoreApplication::processEvents() with no flags, so queued clicks and keys run before the query starts. Its destructor calls hide_wait_frame. fetch_order_page and fetch_order_lines wrap their MyConnection1().run call in it. The other copies differ. The vehicle picker always excludes user input. The basket excludes it only while MyConnection1().inTransaction() holds. The submission code does the same as this file. Nothing in this file decides whether letting input through is right; it only depends on which copy someone pasted.

I'll use a common ScopedWaitFrame constructed with the connection, so the rule can probably follow the basket's version and depend on the transaction state rather than on the call site. Passing MyConnection1() in each place keeps that decision in one spot instead of hard-coding a flag per file. The local struct goes, along with the main_window_hooks and QCoreApplication includes, which nothing else here seems to need. The other three files change the same way. A test should check that the hide hook still fires when run throws, and that user input is held back while the connection is in a transaction but not outside one.